On a small screen, such as a 1280 × 720 laptop with a task bar or top bar, the template dialogs open clipped and the page scrolls. Some controls are then out of sight, and you have to scroll to reach them. Down to that screen size, the whole layout and its text should be drawn smaller in proportion, so every control shows at once. Only on a screen smaller still should it scroll. Users also cannot tell which folder the program is working in. That folder should show at the end of the status line and in the About box.

Today the constructor turns each template entry into a widget and places it once, using `units_` built from `DialogUnits::dialogFont()`. The growing control gets its rectangle through the page. `buildFrame` then sets the minimum size, and the maximum size when there is no growing control, and resizes to `naturalSize()`. `fitToScreen` only bounds `wantedSize_` to the screen's free area less the frame. On a screen smaller than the template, the window shrinks and the scroll area takes over, so part of the layout is hidden. The geometry is fixed at scale 1 and nothing can redo it, so there is no way to draw the layout smaller.

To fix that, I keep every widget paired with its `ControlSpec` in `placed_`. Placement moves into a `layOut(scale)` that can run again at any factor. It keeps `naturalUnits_` at the font's own size and derives `units_` from them with a new `DialogUnits::scaled`. It gives the page a font from `scaledFont`, which must be no larger than the layout's own factor so that captions still fit their controls. It also re-places every widget, hands the growing control its new rectangle, and updates the page's template size. I prefer this to transforming the painted page or changing the application's scale factor. Real relayout keeps the edges on whole pixels and keeps neighbours from overlapping, and it leaves the status line at full size. The frame sizing that `buildFrame` did moves into `layOut`. Because `layOut` now runs more than once, the maximum size has to be set in both cases. It is `naturalSize()` without a growing control, or `QWIDGETSIZE_MAX` with one, so a stale maximum from an earlier scale cannot stick.

In `fitToScreen`, `DialogUnits::fitScale` picks the factor. It takes the natural template size, and the room is the screen less the frame, the status line's height and one pixel against rounding. The floor is the same calculation for 1280 × (720 − 48). Below that floor the scale stays put and the page scrolls, since smaller text would be unreadable. I only relayout when the new scale differs from the current one by more than 0.002, to avoid churn from rounding. When the layout is scaled below 1, the window should take the new `naturalSize()` rather than `wantedSize_`, which reflects the unscaled size.

The working folder goes into a plain-text, mouse-selectable `QLabel` named `workingFolder`, placed to the right of the status line in a horizontal layout. The status line keeps the stretch. The label shows "folder " plus the path, elided in the middle to at most half the window's width. It is re-elided on every resize, and `setText` is skipped when nothing changed. The tooltip carries the full path. An empty folder clears the label. `showAbout` passes the folder to `AboutDialog`.

Other pieces have to change along with this. The header needs `layOut`, `setWorkingFolder`, `workingFolder()`, a `resizeEvent` override and the new members. `DialogUnits` needs `scaled`, `scale`, `scaledFont` and `fitScale`. `AboutDialog` needs to accept the folder. The window icon is now asked for by the program's name, so the signature of `appIcon` still needs a look.

Tests should pin down several things. `fitScale` should return 1 when the layout fits, the limiting axis's ratio when it does not, and the floor ratio below the smallest room. A layout that does not fit a smaller room but already fits the smallest room should stay at 1. Scaled units should still butt neighbours edge to edge. After `layOut(0.9)`, each control's geometry should equal the scaled units' rectangle and be about 0.9 of its old width. The page template size should follow, and the window should take the natural size. The new font's advance and height should be no more than 0.9 of the old. `layOut(1.0)` should restore the exact geometry. The folder label should show the full text, sit to the right of the status bar at the same y, and the About box should name the folder. On a small screen, the frame should stay inside the free area at the floor scale.